When a TCP link is opened to an address that refuses at once, the failure outcome can reach listeners before open() has even returned "Connecting". A caller that connects to the opened signal only after that return misses it. The outcome should always come later, from the event loop.

Right now openTcp builds the socket, wires errorOccurred to connectFailed, starts connectTimeout_, and then calls connectToHost directly before returning OpenResult::Connecting. On some systems a refused connection is reported synchronously inside connectToHost. In that case connectFailed runs and emits opened(Failed) while we are still inside open(), which contradicts the Connecting we are about to return. The fix I want is to queue the connectToHost call with QMetaObject::invokeMethod and Qt::QueuedConnection, so open() always returns first. I'd rather do that than queue the opened emission inside connectFailed, because the timeout and lineFailed paths already run from the loop and don't need to change. The lambda captures the socket pointer so the call goes to the socket that open() created. Because the socket is the invokeMethod context, a socket that is deleted before the call runs should probably just drop it.

The test should close the listening server so the address refuses. It then checks that open() returns Connecting and that the spy has counted nothing yet. After that, waiting on the spy must yield Failed.